Every Write on the serial port only queues the frame and wakes the writer thread. The bytes reach the line once that thread has been scheduled, so even a short frame on an idle port is delayed by a thread hand-off, and the timing of request frames suffers. When nothing is waiting to be sent, a frame should go into the device straight from the caller's Write. Everything else must keep working: bytes still reach the device in the order written, Sending and TxEmptyTime still behave as before, and EV_TXEMPTY is still delivered once the transmitter empties.

Today Write copies min(length, 100) bytes into sendBuffer, bumps sendGeneration and wakes the writer thread. sendQueued then copies the chunk under the lock and calls device.writeSome without the lock. On a zero-byte write it polls for POLLOUT until a deadline. Once everything is taken, it waits for the transmitter to empty, records TxEmptyTime, clears Sending and has EV_TXEMPTY delivered. Every frame therefore pays for a thread wake-up before its first byte leaves, and on an idle port nothing is gained by that.

My plan is for Write to check under the lock whether sendCount is zero. If it is, Write does one non-blocking writeSome itself and queues only the part the device did not take. If bytes are still queued, the new frame replaces them and goes through the writer thread as today. It must not be written directly, or it could overtake the older bytes and break ordering. I considered keeping all writing in the writer thread and raising its priority, but that still costs a wake-up, which is exactly the delay I want gone. This does mean one write now happens under the lock. It is non-blocking, so readers wait at most for one syscall. The header comments about the lock need to say this, and so does the BytesWritten comment in the line trace, because that stage can now fire in the caller's thread.

The writer thread still owns the draining. When the whole frame went in directly, there is nothing queued, yet the thread must still wait for the transmitter to empty and report it. So I need a drainDue flag under the lock, and sendQueued must continue when sendCount is zero but drainDue is set, skipping the write part. Sending stays true from Write until that drain finishes. The edge cases are a partial direct write followed by a queued rest, a second Write while a drain is still pending, and a device error on the direct write.

A test needs to pin several things down. On an idle port, BytesWritten must be traced from the calling thread, yet EV_TXEMPTY must still come and Sending must clear. With the far end not reading, a frame that does not fit must fall back to the writer thread, and so must the next frame even if there is room again. The far end must receive every taken frame, then a prefix of the cut frame, then the next frame. After everything drains, a new Write on the now idle port must again go in directly.